After a run with trace, the output pane lists the last places that ran, but the instruction tree gives no sign of how often each instruction inside a trigger actually ran. To find dead branches or hot loops, the user has to read trace output and match it to nodes by hand. The instruction view should show a run count beside each traced instruction, with zero shown greyed as "never ran". Counts should appear only while they still fit the current script, and should disappear once an edit makes them stale. Labels, selection and everything else in the view should stay as they are.

Today CInstructionView builds a single-column tree with the header hidden. Rebuild makes one top item for the trigger and adds a NewItem subtree for each root block. NewItem recurses through the children of container nodes. None of this carries run data. The output view is gaining a CRunCounts object that can answer OfInstruction(triggerId, path), IsTraced(node) and IsFor(state). The header declares a setter so the main window can hand a pointer in. The view needs to accept that pointer and turn the counts into text in a second column.

The layout matches what the categories view is doing. I set the column count to 2 and turn off stretching of the last section. Column 0 stretches and column 1 resizes to its contents, so the label keeps most of the width and the count column stays narrow. The header stays hidden. While Rebuild creates the block items, I walk each block with a separate ShowCounts helper. It carries a path vector, starting as just the block index b, and pushes the child index on the way down and pops it on the way back up. That path is the same addressing OfInstruction expects, and presumably what the output view's places use. I could have threaded the counts into NewItem itself, but that would widen a builder that other callers may use. A second pass keeps the two jobs apart and makes it easy to skip the pass entirely. It also relies on NewItem creating exactly one child item per node child in the same order, so that item.child(i) matches node.GetChild(i). That correspondence is the key invariant to keep in mind.

There are several edge cases. Without a counts pointer, or when IsFor does not match the document's current state, nothing is written, so the column stays empty rather than showing stale numbers. Nodes that are not traced get no label at all, because an empty cell is not the same as "ran zero times". A count of zero gets its text from CRunCounts::Label and its foreground set to look.disabled, the same grey used for disabled rows. The trigger's own top item gets no count, since that belongs in the categories view. Counts only show up on a rebuild, so whoever owns the view probably has to connect CountsChanged to a rebuild as well. That wiring still needs a look.

A test should pin down a few things. After a traced run on an unedited state, a nested instruction shows the right count in column 1. A count of zero is greyed. An untraced node shows empty text. Once the state changes, a rebuild leaves column 1 empty. The test should also confirm that clicks and keyboard editing still act on the column 0 label.